The first guess fails to split some ELF files correctly. One case is a small start-up object like grcrt1.o, whose section table lists two sections out of file order in the middle rather than at the end. Such files should be recognised like other ELF files, and a test on this machine's files should cover one.

Today `follows` walks the first probed records in order. It counts a step as good only when the position lands at or within 4096 bytes after `reach`, the furthest end seen so far. It tolerates a few records that go back before the one in front, through the `back` counter. That is enough for notes listed out of order at the end of a table. When two sections sit out of order in the middle, `reach` jumps ahead past them. The neighbours that follow start right after the previous record's end but before `reach`, so they stop counting as good, and a small object with few records falls below the three-quarters threshold.

I'll also track `lastEnd`, the end of the record just in front. A step then counts as good if it is near either `lastEnd` or `reach`. I keep `reach` rather than replacing it, because the out-of-order sections at the end still rely on it. Everything else stays as it is: the back allowance of half the steps and the good ratio. The doc comment on `follows` needs updating. In the test, I add grcrt1.o to the machine's ELF list, guarded by the existing regular-file check, so the first guess must split it.